The sbus sender misbehaves when fed from a live producer. With --input, it transmits the default values (all 1024) before any line has arrived. If the producer goes quiet, the last values keep going out as if nothing were wrong. An input line longer than its buffer is split and parsed as several bogus lines with wrong line numbers. An adapter that is unplugged ends the run for good. Ctrl-C while a FIFO waits for its writer is reported as an open failure. There is also no way to check the TX-to-RX wiring. Senders should stay silent until real data arrives, flag stale data as failsafe (--stale), survive a port dropping out (--reconnect), and offer a loopback self-test (--loopback).

Today `InputLines` opens the file in its constructor and detaches a thread that reads with `fgets` into a 1024-byte buffer. A longer line comes back in pieces, and each piece is parsed, reported and numbered as a line of its own. `take` only says whether the input has ended, so the loop cannot tell whether or when new values arrived. The loop starts from `to_sbus(o.values, ...)`, which defaults to 1024 everywhere, and sends that from the first tick even when `--input` is given and nothing has been read. A receiver then drives its outputs to values nobody chose, when it should see silence and enter its own failsafe. Also, `port->write` throwing when the device vanishes ends the whole run.

For the input, I'll use the shared `read_line` with a cap (`kMaxInputLine`, 64 KiB). It reads a line of any length and flags one that is too long instead of splitting it. The loop then reports "longer than … bytes" once with the right line number, which I widen to `unsigned long long`. The reader thread also stamps each good line with `monotonic_seconds()` under the lock, and `take` returns a three-way `Taken` with that time. Opening moves into a static `open` so a FIFO that is interrupted while waiting can return null when `stop_requested()`. The run then exits 0 quietly rather than throwing. A real open failure now carries `system_reason()`.

The sender keeps a `have_values` flag. It is true from the start when `--values` was given or there is no input, and otherwise true only after the first `Fresh` take. `--count` is counted only on frames actually sent, so waiting doesn't use it up. For staleness I considered counting ticks since the last line. Comparing the line's arrival time against now, in milliseconds with `>=`, is simpler and independent of the period. `fresh_at` starts at the run's start, so with `--values` plus `--stale`, frames get the failsafe bit once no line has come within the window. `--stale` without `--input` is meaningless, so parsing refuses it. Parsing also runs `check_address` so a malformed tcp: port is a usage error up front.

For `--reconnect` I catch `PortGone` around the write and hand off to the shared `reconnect` with the same `LineSettings`. That is why the line settings now get kept in a local. The run's deadline is passed so reopening can't outlast `--seconds`. The frame that failed isn't retried; the loop simply continues.

Loopback compares by byte position, not by resynchronising on start bytes. Every frame sent is appended to a deque. Incoming bytes are matched against its front, and each 25-byte group is counted intact or corrupted. Anything arriving with nothing expected counts as extra. After each write I collect whatever is already readable without waiting. At the end, `finish` waits until 0.2 s of quiet, capped at 1 s in total. It then prints sent/intact/corrupted/missing and returns true only if every frame came back intact with no extra bytes, which the run turns into exit 1 otherwise. The help text gains the new options and notes `--count 0` as unlimited. `<atomic>` goes because nothing uses it; `<deque>` comes in.

Tests should pin down several behaviours. A line over the cap is reported once, with the following line numbered correctly. No frame goes out before the first good line without `--values`, and the `--values` frame does go out when given. Byte 23 gains the failsafe bit after the stale window and loses it when a line arrives. `--stale` without `--input` is rejected. Loopback on a wired or pseudo-terminal pair reports all intact and exits 0, while a dropped or altered byte gives exit 1.